The blood-type window is covered only by two checks that it opens from the main menu. Nothing verifies what happens after that: choosing a type and storing its code, reading the stored type back in its various spellings, recovering from a damaged or unknown stored value, switching tabs and fitting scrollbars, leaving the window, or the quiz answers and where their message windows place text. These paths read and write a config file and raise modal windows, so regressions go unnoticed. The window's whole behaviour should be pinned down by tests, including positions and texts users see.

Today the fixture only opens the window: it shows `Main`, calls `SmartNetXpButton1_ItemClick(7)`, and checks that the pictures load, that the stored file ends up as " 1 \r\n", and that menu entry 7 is disabled. A second test removes config/ and checks that the window still opens and that the folder is not recreated. Everything a user does once inside the window goes unchecked. That includes the five content frames (frini, frcha, frlov, frliv, frtes), the tabs, the stored-type parsing in `bloodoption`, and the quiz options that pop up message windows.

I am turning the fixture into a general window fixture. It gets a few small helpers: open the window the way the menu does, write and read blopt.dat, find the single visible content frame, tell whether the chooser is showing, and click a control. The frame helper fails if two frames are visible at once, because that is a real bug worth catching everywhere. I prefer real mouse clicks through QTest for buttons and options over calling handlers directly, so the signal wiring is exercised too. Tab radio buttons I drive by emitting `Click`, as the existing code models them.

The modal messages are the tricky part. A modal window blocks, so I need a hook that fires when it appears. It records the window name, the label caption, and the label and OK-button geometry, and then presses OK. It has to handle `Msg`, `Msgmid2` and `Msgpic`, which keep their text in different controls. If no modal appears, the step should fail loudly rather than pass silently.

The edge cases I want pinned come from the stored file. Readable values are " 3 \r\n", "  2.0  \r\n", a bare "2", "01\r\n" and " 4 \r\n". Damaged values are empty, "abc" and "nan", and these get rewritten as " 1 \r\n". Unknown numbers like "5" or "7" hide the window and bring back main. A missing config/ means nothing is written and no message appears. The test tab rereads the type. With "7" it keeps the previous heading. With damaged data it shows "部分数据丢失，未载入完整。" at top 480, left 1360, and falls back to frcha. Love-text heights decide whether the scrollbar shows: type A's 2000 in a 1980 viewport does, type B's 1700 does not. The weakness answers reuse one modeless msgmid2 rather than a new modal, and I can count creations to prove it. An unknown type on Option1 deletes the window, so I flush deferred deletes and check that the menu builds it again. The women's test reports "数据丢失！" when its data file is missing, and shows a picture once data/b11.rar exists.

For support, the tests rely on text tables for summaries, profiles and answers, so the assertions compare against the same source instead of duplicating long strings. They also rely on access to `typeButtons`, `option(name)`, the `love` and `life` panels, `reset()`, a window registry with `existing` and `creations`, and a modal interception helper. Some of these probably need exposing or adding, and I still need to check each against the window and test-support code.

The tests should fix the user-visible contract: stored bytes, captions, which frame is shown, and the exact label and button coordinates. Those coordinates are what differ per type and per answer, and they are easy to break silently.